When the simulator runs paced, a simulated station answers a request at once, as if the request had arrived in a single instant. On a real radio link the request takes time on the air, preamble included. Paced answers should not begin until the whole request has been heard, so that timing-sensitive client logic gets realistic conditions.

Right now GroupSim::OnFrame schedules the answer's emission at hops times hopDelayMs, with split-gap and noise faults added from there. It takes no account of how long the request itself took to arrive. On a pseudo-terminal the bytes come in all at once, so with pacing on, the reply can come out before a real modem would even have finished receiving. I plan to count the online bytes Feed hands to the deframer, preamble included, since the last frame. When a frame completes, OnFrame adds that count times 11 bits times 1000 divided by 4800 milliseconds, but only when config_.pace is set. After the frame the count resets to zero, and PortReset clears it as well. Counting in Feed, rather than recomputing a length from the payload, captures the preamble and framing bytes that were actually heard.

The test builds one direct station with pacing on and sends a ReadDataRequest. It takes the length of OnAir(request), which is the preamble plus the frame. It then checks that the single write's delayMs equals that length times 11000/4800, using the same integer truncation.